A path that passes through a directory the overlay has already taken in breaks when one of its components is "." or "..". Those names are never entries of a directory's view, so a path that works through an untouched directory fails once that directory has been taken in. The same path should resolve the same way in both cases. A file operation whose last component is "." or ".." names a directory, not a file. It should get code 5, as a start directory already does.

Resolve walks the host path one component at a time. When the parent has a view from TakenView, it looks the name up among that view's entries. It falls back to Base().Join only when there is no view. "." and ".." never appear in a view's Entries, so once a directory is taken in, "A\.\B" or "A\..\B" probably fails with a not-found code, while the same path through an untaken directory works. One fix would be to seed every view with dot entries. I don't want that: they would show up wherever entries are listed, and they would have to stay in step with the base. Dots are the base's own way of moving between directories, not entries. So for a dot component Resolve should skip the view and join on the base.

Locate hands the last component to the view as a file name. For "." or ".." that name can never be right. I'll reject it up front with CodeAccessDenied, the same as the start-directory case, and update the comment to match.

Tests should cover three things. "." and ".." in the middle of a path through a taken-in directory should resolve as they do untaken. File operations on a path ending in either should return 5. A ".." right after a taken-in directory needs a check that Join against the parent's base path lands where expected.